Several dialog source files define the same help-topic constant name in their anonymous namespaces. When those files are compiled together in one translation unit, the names clash. The contracts dialog should keep using help topic 4630 without conflicting with the other dialogs.

Right now this file defines `TematOkna = 4630` in an anonymous namespace, and the `TUmowyRud` constructor passes it to `UstawTematPomocy`. The ZUS reports dialog (6511), the ZUS registrations dialog (4625) and the yearly ZUS dialog (6414) each define a `TematOkna` of their own. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, probably by a combined or unity-style build, the constants collide as redefinitions. For the same reason the ZUS registrations and yearly ZUS files also rename helpers like `Liczba` and `Kwota`.

I could exclude these files from merging, or wrap each file's helpers in a named namespace. Giving each constant a name tied to its window is the smallest change, though, and it matches what the sibling files do. I'll use `TematOknaOknoUmowRud` and update the one call site; the value 4630 stays as it is. The `Tekst` helper in this file could clash with a same-named helper elsewhere, so that still needs a look. To check the change, a merged build should compile cleanly and the dialog should still register help topic 4630.